The simulated camera can be made busy, unplugged, stalled, or given failing controls, but there is no way to make one single request fail once while the camera keeps working afterwards. We want a world-file setting for that transient failure, with a chosen status. On the Windows test camera it should optionally surface as an access violation inside the call, so hosts' recovery from a one-off transfer error can be tested.

Today RequestFaults holds unplugAfter, unplugStatus and stallAfter, plus per-control fail maps. Nothing models one failed request that the camera recovers from. I add to the struct three fields: the request number that fails (0 means none), the status it fails with, and a flag saying it raises. FromWorld reads them from FailRequest, FailRequestStatus (defaulting to a general failure) and FailRequestAccessViolation. I number requests the same way unplugAfter does, so size probes count. ZelCamera checks the number right after the unplug check, both in Serve and in SetAutoUpdateListener. Because of that order an unplug still wins.

The failed request must not be carried out, so a failed set leaves the value as it was. When the raise flag is on, the status becomes ERROR_NOACCESS no matter what was configured. That matches the host guard, and the filter raises the actual violation only on that status. A test should pin down four things: the failure happens exactly once at request 3, a rejected set changes nothing, the trace shows the status, and both defaults behave as described.